Tests that make worker-thread starts fail arm the failure by hand and never disarm it. If a test stops early, a leftover refusal can break an unrelated later test. Each test's arranged failures should end with that test, so tests stay independent.

Right now this test calls CWorkerThread::InjectStartFailures(1, 8) directly. It then expects the first Start to fail with GetLastError() equal to 8 and the next Start to succeed. The delivery-worker and dispatcher tests do the same thing with error 11. Nothing restores the injection state afterwards. If an assertion aborts before the armed failure is used, or a test arms more failures than it uses, the leftover refusal probably carries into whatever test runs next in the process. That failure would be confusing and would depend on test order.

I want a scoped guard in a shared support header, ScopedThreadStartFailures. It arms the failures on construction and clears them when it leaves scope. That is better than adding cleanup calls to each fixture's teardown, because the reset then cannot be forgotten. I switch every call site to the guard. I also rename this test so it states both things it checks: the refused start sets the last error, and the following start works.